Archives found inside compressed containers (for example a .szs file holding an inner .brres) are not told apart from loose files. Their item offsets do not account for where the inner file sits in the expanded container. The files panel shows only the container's name. Exports also land in a folder named after the container. Each inner archive should carry its inner path and base position, so that display, offsets and export folders are correct.

Today OpenArchives::CreateItem stores only id, path, name, offset, kind and archive in each ItemRecord. When DirectoryWalk walks a BRRES that came out of a container, the offsets are relative to that inner file, not to the expanded container, and nothing records which inner file it was. The panel text comes from the full path or GetFileNameFromPath, and FilesTree::ChangePathDisplay rebuilds that same text. So two inner archives from one .szs would look identical. I will extend CreateItem with inner and base parameters that default to empty and 0. Existing callers then keep building loose-file records unchanged.

I also want one ArchiveText helper that both the walker and ChangePathDisplay call. That way the toggle between full path and file name cannot drift from the first build. It appends "/inner" only when inner is non-empty. ReadBRRES and DirectoryWalk need to pass base and inner through, adding base to every offset. FolderLevels should name the per-archive folder after the inner path. Tests should pin down the panel text for loose and inner archives under both display settings, and check that offsets are shifted by base.